The command-line tool can create an animation with its frame list through add-animation, but once it exists there is no way to change its frames or even list them. A user who wants to retime or reposition frames has to rebuild the animation. Add commands to replace an animation's whole frame list and to print each frame's bitmap, delay and offsets. The existing play mode must be kept.

Today RunAddAnimation parses a frame list and stores it once, at creation. After that, the only animation commands are play-animation and render-animation, which use frames but cannot edit or list them. I'll add RunSetFrames, which requires --frames and throws UsageError if it is missing. It parses the list with the same ParseFrames that add-animation probably uses, so both commands accept the same B:D:X:Y syntax. Parsing happens before the document is opened, so malformed input such as "1:2" fails without touching the file. I look up the animation with AnimationWithId, which should give exit code 4 for an unknown ID as play-animation does. The change goes through session.Core().Edit and a new frame_list::SetFrames helper that replaces the frames of the CVKT_IndexList while leaving its play mode alone.

RunFrames opens the document read-only. For each frame it prints the index, then bitmap, delay, offsetX and offsetY, separated by spaces, so negative offsets appear as-is. An empty --frames should clear the list, and frames then prints nothing; I need to confirm ParseFrames accepts an empty string. The command table grows from 39 to 41 entries. Tests should cover a replace-then-print round trip, that play_mode is unchanged, clearing to empty, bad arguments leaving the file byte-identical, and exit code 4 for a missing ID.